The configuration checks decide for themselves whether the server setting names a local folder or an FTPS server, using their own prefix tests. The FTP layer reads the same setting its own way when it connects. The two readings can drift apart, so a setting could pass the checks and then be treated differently at connect time, or the other way round. The checks should read the server setting exactly as the FTP layer does, by sharing a single interpretation. Non-ASCII folder paths must survive that reading intact.

Today `parseTarget` sits in the layer's `detail` namespace and takes the server name as a `QByteArray` in the ANSI code page, as `InternetConnectA` receives it. It turns bytes into Unicode with `desdeAnsi` only where it needs a `QString`: for the `file://` URL and for the absolute-path test. Meanwhile `carpetaLocal` in the settings checks trims the text, tests a case-insensitive `file://` prefix, and otherwise falls back to `QDir::isAbsolutePath`. `contrasenaEnClaro` looks for an `ftps://` prefix. That is a second hand-written copy of the rules, and nothing keeps it aligned with the real parser.

The fix I want is for the checks to call the parser itself. That means `Target` and `parseTarget` move out of `detail` into the public wininet header, with a comment describing the forms a server setting may take. The checks hold `QString`s. If `parseTarget` kept its byte signature, they would have to push the setting through the ANSI code page first. That conversion is lossy, and a folder path with characters outside the code page would be mangled before it was ever tested. So I turn the signature around. `parseTarget` takes a `QString` and works in Unicode throughout, using `QLatin1String`/`QLatin1Char` for the scheme names, separators and brackets. It converts only the host to ANSI at the end with `aAnsi`, since `Target::host` stays a `QByteArray` for the backends. `InternetConnectA` then does the single `desdeAnsi` on `lpszServerName` before the call. The folder branches no longer need their own conversions.

On the checks' side, a small helper trims the setting, calls `parseTarget` with port 0 so FTP's default applies, and ignores the return code. `carpetaLocal` returns `folder` when the kind is `Folder` and an empty string otherwise. `contrasenaEnClaro` asks whether the setting is not a folder and the kind is not `Ftps`.

Ignoring the error code needs care, because `Target` can be partly filled when parsing fails. An unrecognised scheme returns before `kind` is set, so it stays the default `Ftp`. That counts as clear-text, as the old prefix test would also have said. An `ftps://` URL with a path has already set `Ftps` before it is rejected. A `file://` URL that `QUrl` cannot map sets `Folder` with an empty `folder`, and `carpetaLocal` then returns empty. Trimming happens only on the checks' side. `InternetConnectA` passes the name untrimmed, so whether the stored setting is trimmed before it reaches the connect path still needs a look.

The declarations in the internal backend header go away, because `makeFtpBackend` and `makeFolderBackend` now see `Target` through the public header. The checks file includes the wininet header and no longer needs `<QUrl>`. Any other callers of the old byte-taking `parseTarget`, probably only tests, need updating to pass `QString`.

Tests should pin down the following. `parseTarget` on `QString` input handles `file:///` URLs, Windows and POSIX absolute paths, upper-case schemes, `ftp`/`ftps` with and without a port, a trailing slash, a path after the host (invalid), bracketed IPv6 with and without a port, an unbracketed IPv6 literal taking no port, and ports of 0 and above 65535. A host comes back as ANSI bytes. A folder path with non-ASCII characters keeps them. On the checks' side, `carpetaLocal` and `contrasenaEnClaro` should agree with `parseTarget` on a `FILE:///` URL, an `FTPS://` host and a plain host.